The collective security insurance floppy editor can open, check, total, export and import a list, but it has no way to print it. Users need to preview an open list, send it to a printer, or save it as a PDF from the editor's bottom row, next to the export and import buttons.

The form's bottom row today holds pRecCount followed by btnExport and btnImport, and the header declares those as plain QPushButton members. Printing is not just one button, though. It needs preview, printer and PDF output, and it has to reach the open files. So I'd rather keep that work in its own class from list_print.h than add more QPushButtons and slots to this form. The form gets one forward-declared TListPrint* member named Print. It is constructed in CreateControls with the form as parent, pRecCount, and a callback that returns OpenPairFiles(). Its btnPrint is then placed after btnImport.

Passing a lambda keeps the printer unaware of the form's internals. It probably also lets it ask at click time whether a list is open, so it should do nothing when no list is loaded. The member's comment should point to list_print.h. A test should check that the button sits in the bottom row and that printing with no open list is harmless.